On a small screen, the boxes the game opens can spill past the screen's available area. This covers the in-game message boxes and the startup-failure box, and it can leave the OK button out of reach. Every box should stay on the available area with its button reachable, so that a player can always dismiss it.

Right now MainWindow::ShowMessageBoxes builds a plain QMessageBox for each queued MessageBoxRequest. It picks Critical or Information from request.critical, titles the box with Shown(TextId::GameName), names it "messageBox" and execs it. ReportStartupFailure does the same through QMessageBox::critical. Nothing there keeps a long or translated text within the screen, so on a small display the box can grow past the available area. I want one shared helper that both callers use, so the fitting happens in one place. The helper takes parent, object name, icon, title and text. I'll put it in a window/message_box header as ShowMessageBox, backed by a qt::MessageBox class.

Patching each call site would let them drift apart. The startup box has no parent, so the helper has to handle a null parent. The test MessageBoxCloser must now cast to qt::MessageBox rather than QMessageBox. The small-screen test should check that each box lies on the available area and that its button can be clicked, including under a German translation, which is why LanguageInstalled moves into the shared test support.